An entry's inflate reports its outcome as a bare integer whose values overlap and mean different things in different places. The caller cannot reliably tell damaged data from running out of memory: a bad block type returns 2, the same number as over-subscribed code lengths, and an incomplete code returns 1, like any other bad data. Stopping at the entry's stated size is also reported as plain success. The deflate path should report a clear, shared outcome: finished, stopped at the stated size, damaged, or out of memory. That outcome should match what the other decoders report.

Today every stage of inflate returns an int, and the values come from two unrelated vocabularies. The block readers use 0 for success and 1 for bad data. They also pass the table builder's status straight through: BUILD_INCOMPLETE is 1, BUILD_BAD_LENGTHS is 2, BUILD_NO_MEMORY is 3. decode_next_block adds a raw 2 for the reserved block type. A file-local STATUS_SIZE_REACHED of -1 marks a stream that stopped at the entry's size. inflate_entry turns that -1 into 0 and returns any other non-zero status unchanged. The result is that 2 can mean a bad block type or bad lengths, and 1 can mean a truncated stream or an incomplete code. Only 3 identifies memory, and only because nothing else happens to use it.

The cause is that build statuses leak out as entry statuses. The shared header should give the table builder its own result type, with four cases: complete, incomplete, bad_lengths, no_memory. A failure_of helper then maps a builder result onto the decoder outcome: no_memory stays no_memory and everything else becomes damaged. Each block reader calls that helper at the point where it gives up. It does not forward the builder's number. The decoder outcome should be the same DecodeResult type the exploder now uses, so callers handle both methods one way. I could keep ints and renumber them, but the exploder already shows where that leads. It had to pick 4 and 5 just to stay clear of the build codes.

read_code_lengths only ever fails on bad data, so a bool says everything it needs to. decode_dynamic_block turns false into damaged. decode_block_symbols maps SYMBOL_SIZE_REACHED to size_reached, end of block to ok, and anything else to damaged. The fixed and dynamic readers used to rewrite that status with a ternary. They can now return it unchanged, because it already means what the caller needs.

The edge cases are about which incomplete codes are acceptable. The fixed distance code covers 30 of 32 symbols, so its build returns incomplete. decode_fixed_block must still accept incomplete there and refuse only the other results. In a dynamic block, an incomplete code-length, literal or distance code must still free the table the builder made and then report damaged. A one-code code with longest equal to 1 comes back from the builder as complete, so it keeps working. A null code-length table and a null literal table stay damaged.

In inflate_entry, size_reached should end the loop just like a final block, and the window is drained in both cases. A failure returns at once without draining, which matches what happens now. The difference is that inflate_entry now returns size_reached instead of folding it into success. Every caller of inflate_entry still needs a look, to check that it accepts both ok and size_reached and no longer compares against 0. I also need to confirm that is_failure in the decoders header classifies both of those as non-failures.

Tests should check each outcome separately:
- Block type 3 gives damaged.
- A bad stored-block length complement gives damaged.
- An incomplete dynamic literal code gives damaged, with no leak.
- An allocation failure during a table build gives no_memory.
- A stream that outruns the stated size gives size_reached, with everything up to that size written out.
- A normal fixed-code stream that uses the distance codes still gives ok.